The port dialog lists its flow-control choices as internal identifiers ("XOnXOff", "RTS", "RTSXOnXOff"), and in English even when the user has chosen another language. They should read as plain words in the user's language, with each position still meaning the same stored mode. The language dialog should name each language in that language, whatever language is on screen. On its first opening, a window should grow enough to show its content without going past the screen's available area or leaving an edge off screen. Saved port settings, including the ini keys, must keep behaving as they do now.

Right now `PortDialogModel::HandshakingItems` returns a static vector of four fixed strings. They are identifiers, not text meant for a user, and they never change with the language. `Open` reads `s.portDevice`, `s.comPort`, `s.handshaking` and `s.stopBit` as loose fields of `AppSettings`. `Ok` writes each of the `comPort`, `comDevice`, `Handshaking` and `StopBit` keys into the "language" section through its own `ini::Write` call. The serial side has its own copy of the same data in `LinkSettings` and `PortOpenSettings`, which carries a "9600,n,8,1" settings string.

I'm moving the port parameters into a single `PortSettings` held at `app.settings.port`, with `comPort`, `handshaking`, `stopBit` and `devicePath`. The dialog and the serial port then share one type. Saving goes through one `WritePortSettings` instead of four scattered writes. The ini section and key names must not change, so the tests still read `comPort`, `Handshaking`, `StopBit` and `comDevice` from "language" and expect the same values. Only the C++ paths in the assertions move to `settings.port.*`. Every other place that still uses the old fields needs a look and probably needs updating.

For the flow-control labels I take the words from the text table: four consecutive keys starting at 22010, looped up to `kHandshakingCount`. The function can't stay static once it depends on `app_.texts`, so it becomes a const member that returns by value. The range check in `Open` uses `kHandshakingCount` instead of building the list just to get its size. I keep the index as the stored mode and don't map from label back to mode. A translated label must never decide what gets stored, and the existing mode numbers 0 to 3 stay valid.

The new port-dialog test runs in both languages with `Handshaking=3` already stored. It checks that there are exactly four items, that index 3 is selected, and that each item equals `Text(22010 + i)`. In English the list must equal the four agreed words. In Chinese each item must differ from its English word, which catches a text table that silently falls back to English. For the language dialog, items 0 and 1 must be "English" and "中文" whether the current language is 1 or 2. The language dialog probably gets those names from its own per-language entries rather than the current table; its source still needs a look.

The first window placement needs a pure function so it can be tested without a screen. It takes the stored rectangle, how much width and height the work area lacks, and the available screen area. The edge cases pin down the rules:
- A negative lack means nothing is missing, so the window stays as it is.
- Growth that would pass the right edge first moves the window left, and if it is still too wide it takes the full screen width from the screen's left edge.
A lack that would make the window bigger than the screen in both directions shrinks the window to the whole available area.
- A window near the bottom right moves back so both edges are on screen.
- An available area that starts at 40,30 pulls a window at 0,0 into it. This covers panels on the left or top, where clamping to 0 would be wrong.

Alongside this I add a check for whether a placement was ever stored. Growing should apply only to a first opening, never to a size the user chose. The test confirms that key "T" is found after saving and that "Other" is not. The existing twips conversions must stay exactly as they are.